Scheduling a model event is expensive: each one allocates a new event record and a new table entry, and ScheduleAfter copies the caller's function. Models schedule one event per byte on a wire, so this cost piles up. Finished or cancelled events should leave their storage for the next events to use. Behaviour must not change: a cancelled event never runs and lets go of what it captured right away, and an event that cancels itself keeps its captures until it returns.

Today AddModelEvent makes a fresh shared_ptr<ModelEvent> and inserts it into modelEvents_, which is a std::map. That is two heap allocations per event, plus whatever the std::function needs. When the runner lambda finishes, or CancelEvent runs, the entry is erased and the record is freed once the last shared_ptr goes. ScheduleAfter also passes fn to ScheduleAt by copy, which is probably an extra allocation for larger captures, so I move it instead.

A free list of bare shared_ptrs would still leave one map-node allocation per event. So I keep extracted map node handles, each still holding its record. AddModelEvent reuses one by clearing `finished`, rekeying it and inserting it. Every finish, and every cancel of an event that is not running, goes through one place that drops fn, so captures are released as promptly as when the record was freed. It keeps the entry only if nothing else holds the record. A canceller waiting on `finished` holds a copy, so that record must not be handed out again. An event that cancels itself is still running when CancelEvent returns. It must not be retired there: a new event scheduled inside it could otherwise take over its record and overwrite fn while fn is running. So CancelEvent retires only when `runner` is null. The runner lambda retires only if its extract still finds the entry. Tests should check that cancelling releases the captures, and that a self-cancelling event which schedules another still reads its captures and frees them afterwards.